The job recorder and the print interpreter each carry their own reading of the print stream. When the two disagree about what is a command, a parameter, raster data or plain text, the recorder can cut a job at a different byte than the one the interpreter treats as a form feed. I want a single reading of the print language that both of them use, so that page ends and raster-block counts always agree.

Today `JobRecorder::Add` feeds every byte to a `PrintStreamScanner`. Its `Step` reports `None`, `RasterBlock` or `FormFeed`: a raster block raises `progress.RasterBlocks`, and a form feed raises `progress.PageEnds` and calls `Finish`, which resets the scanner. `OnlyResets` compares against the literal bytes 0x1B and 0x40. The interpreter, meanwhile, is moving to a shared `PrintTokenizer` and to `PrintLanguage` constants. Keeping a second scanner in the recorder would mean two state machines to keep in step by hand.

So the recorder will hold a `PrintTokenizer` and look at the token for each byte. A `RasterHeader` token counts one raster block. Only a `Text` token whose byte is `PrintLanguage::FormFeed` ends the page. That is how a 0x0C inside parameters or raster data is kept from splitting a job. `Finish` resets the tokenizer, as it reset the scanner before. `OnlyResets` should use `PrintLanguage::Esc` and `ResetLetter`. The header has to include the tokenizer in place of the scanner, and the old scanner probably has no users left and should be checked for removal. Tests should pin down three things: 0x0C in a horizontal-move parameter and in run-length raster data does not end a page; a bare form feed does; and the reported raster-block count matches the number of headers sent.